When a songbook's heading is one long run of characters with no spaces, such as a very long artist name, the title page prints it on a single line that runs off the edge of the page and gets cut off. The heading should wrap onto several lines so the whole text stays on the page and readable.

The title page probably lays out the heading with word wrapping that breaks only at spaces. A heading with no spaces is then one unbreakable word. If it is wider than the page, it is drawn on one line past the margin. A5 makes this easy to hit. I want the layout to break at word boundaries when it can and to fall back to breaking anywhere when a single word does not fit. Shrinking the font until the heading fits is another option, but I reject it: a long enough name would turn tiny, and the title style would stop matching the font the user chose. Breaking mid-word must not drop, repeat or insert characters such as a hyphen.

The test builds an artist book with a heading of 120 copies of one byte, commented as Ж. It renders to A5 using the user's font and reads the first page's text back. It gathers the lines that start with Ж, checks there are more than two, and checks that joined together they equal 120 U+0416 characters. That pins down both the wrapping and that no text is lost. The menu test's expected page counts also go up by one, now described as ending with an index, so that expectation needs updating alongside this work.